The chart side of the main window is only an empty area that the window fills in itself, so the bars, the energy pies, the day-colour legend and the zoom, label and paging controls are driven from outside the panel that holds them. I want the result panel to own what it shows: switch between bars and pies, keep its own view state, and redraw everything from the totals at the end of each recalculation. The chart display can then be understood and changed in one place.

Right now ResultPanel takes only a parent and hands out its chart area as a bare QWidget through chartArea(). Whoever creates it has to put the bars and pies into that area and wire the zoom, label, paging and view buttons to them. The panel declares its checkbox, push buttons, spin box and tool button classes but keeps no pointers to any of them. So the view state and the redraw logic sit somewhere else, probably in the main window, which already has a lot to do.

I am going to give the panel a Program reference in its constructor so it can read the totals itself. It will hold a ResultDisplay::State, a bars page with a BarChartWidget and a text label, a pies page with the actual and ideal EnergyPieView, the alcohol checkbox, zoom, percent and pager controls, the missing-values button and the TFormDagFarger legend. A single refresh() redraws the bars and pies. The main window keeps its own last step, refreshSelectors(), for the day selector texts and the bold meal buttons. Passing the widgets in from outside would keep the wiring scattered, so I am not doing that. The meal buttons belong to the window, so the panel asks for their segment colours in the day view through the mealButtonColoursChanged signal and does not touch them. The panel also needs its own resizeEvent, probably to re-lay out the page that is showing.

The paging and the chart-mode switch need care. ChartMode has Bars, Pies and MissingValues, and changing mode has to swap pages and update the pager range. Callers that use chartArea() have to move to the new accessors; that still needs a look. A test should check that refresh follows the totals, that each chart mode shows the right page, and that the meal-colour signal is emitted as the view mode changes.